When the host calls processBlock with zero samples, the MIDI learn pass should still act on incoming messages. Today a linked controller or a program change that arrives in such a block may not take effect until a later block. Both should apply immediately, so no control events are delayed or lost.

The ZeroSampleBlocksLoseNoEvents test already checks that a zero-sample processBlock drains the MIDI buffer. It also checks orbitState.inputKeys after a note-off on 64 and an on-screen keyboard note-on for 70, expecting 1 for key 64 and 0 for key 70. It does not yet cover the MIDI learn pass. My guess is that the controller-link and program-change handling sits after an early return for empty blocks, or is tied to sample processing, so those messages get consumed with no effect. I need to look at where processBlock runs that pass and move it ahead of any zero-length shortcut. That way the links in midiMap are applied and pendingProgram is stored whatever the block size.

In the test I link CC 20 to filterCutoff using the stored value ParamIndex::filterCutoff + 1. I then send CC 20 at 127 and a program change to 9, both at sample 0 of the empty block. The test should pin down three things: the buffer still ends up empty, the cutoff parameter reads exactly 1.0, and pendingProgram equals 9. The existing inputKeys checks stay as they are.